Cells and header sections of the channel table ignore the alignment the model asks for, so every column is drawn with the delegate's default alignment instead of the intended left, right or center. The model should report alignment in a form this Qt version's item delegates and header view actually honour, so the columns look as designed.

Right now TChannelTable::data returns the TextAlignmentRole as QVariant::fromValue of a Qt::Alignment built from ChannelColumnAlignCodes, and headerData does the same with Qt::AlignCenter. The delegates in the Qt version we build against read that role with toInt(). A variant holding the Qt::Alignment flags type probably does not convert through toInt() there, so they get 0 and fall back to the default. I'll return a plain int from both places, int(AlignmentOf(...)) and int(Qt::AlignCenter), and leave a short comment saying why, so nobody "tidies" it back to fromValue. Registering a converter or writing a custom delegate would also work, but both are heavier than returning the type the consumers expect.

The existing ModelRolesAndHeader test reads the role with value<Qt::Alignment>(), which matches the old storage and hides the bug. It should read the role the way the delegates do, with toInt(), and wrap the result in Qt::Alignment before comparing against each column's expected alignment and against Qt::AlignCenter for every header section. That pins the int storage. Other roles such as DisplayRole, ValueTextRole and ButtonFaceRole are untouched.